A status code field with more digits than fit in 16 bits silently wraps, so a long number can turn into an ordinary, real status code and show the wrong message. An out-of-range number should read as no code at all.

CodeOf returns 1 for an empty field. Otherwise it reads the leading digits, and after each digit it masks the running value with 0xFFFF. A field like "65537" therefore becomes 1, the ready code, and other overflowing numbers land on whatever code they wrap to. I want overflow to give 0 instead. I'll accumulate in a uint32_t and return 0 as soon as the value passes 0xFFFF. Checking after every digit keeps the value far from 32-bit overflow even when the digit string is very long.

Returning 0 only helps if 0 means "no code" downstream. In the status table, FindStatusRow has to stop mapping code 0 to a row, and kReadyRow moves to 1. The message code reader should also treat a stored 0 as missing. Tests should cover "65535", which stays 65535, and "65536" and a very long digit run, which both give 0. They should also check that an empty field still gives 1 and that digits followed by text still parse the leading number.